When a save over a map that has several hard-linked names is killed, opening the map by a name other than the one the save went through reports nothing. The complete copy or temporary sits in the other folder and the user is never told about it. A temporary that was fully written is also reported as incomplete and "can be deleted", even though it holds the newest map. Any name should find what a stopped save left, wherever it is. A whole temporary should be offered as the copy to open. Only a truly incomplete one should be called deletable. Files on different file systems must never be taken for the same file.

Today the leftover search looks only beside the path it is given. The test for a killed save over a file with several names only ever asks from the name the save went through, and it expects every leftover in that name's folder. The other name, in backup/, has nothing beside it, so opening by that name finds nothing. The search also judges a temporary by where the save stopped, not by what the temporary holds. At TempWritten it calls the temporary unfinished, although its content is all there and it is the only place the new map exists.

I will have the save keep a record outside the map folders, in the user's state folder. The record holds the name the save goes through, the file's device and inode, the temporary, the size and a hash of the new content, and the copy once there is one. A search by any name can then match the file by identity and look in whatever folder the save used. Scanning every folder that might hold another name is not possible, because hard links carry no pointer to each other. The hash tells a whole temporary from a torn one. A whole temporary is then renamed to a saved-copy name so the console can point at it like any other copy. A stale temporary with no record stays listed, marked as not known, so the user is not told it is safe to delete. A save still running holds a lock on its record, and its temporary is neither listed nor renamed.

Each leftover now carries the path it was saved through and whether a record describes it. The console message uses both. It names the other name when the two paths are the same file, and it says "can be deleted" only for a known incomplete temporary. That message depends on a same-file check. Matching records by inode alone would be wrong across mounts, because two fresh file systems number their first files alike. The check has to compare the device as well, resolve symlinks, and never call two missing paths the same file just because their names and folder inodes match.

The edge cases follow from this. Both names can sit in the same folder, so the count of files left there must allow for two names, not one. A very long stem must still give a copy name within 255 bytes that ends in ").ovx". A search for an unrelated file in the same folder must list none of this file's leftovers. Running the search twice must give the same result, with the renamed copy now found by its own name. The next save must still finish through whatever state is on disk.

In the test file, the several-names test gets layouts with the save going through the long stem, through a name in maps/, and with both names in maps/. Each case asks from the other name first, then from the save's own name. Every leftover must be under maps/, record the save's path, and be known. The TempWritten case now expects a copy and no temporary. A new test covers a whole temporary versus a half one and their names, an unknown temporary found with known false, and a save whose own temporary is not listed or renamed during its run.

For the device check I fork a child that makes a private mount namespace, as root or in a user namespace. It mounts two tmpfs, confirms the inode numbers coincide and the devices differ, and asks four same-file cases. It exits with the number of the failing case, and the test skips when the system allows no such mounts.